Half-size sprite frames are always produced by shrinking the full-size images. Artists want to supply their own hand-drawn half-size versions of frames and shadows, placed beside the full-size files, and have import use them when present. Faced sprites with white-transparent shadows need this too, so small frames stop looking like crude downscales.

In FacedSpriteWshadow::ImportFrames, each loaded frame gets its half-size image and half-size shadow from EncodeHalfFrameWhiteTransparent, which takes only the full-size pixels. The boolean it is passed differs between the two calls: true for the image and false for the shadow. The shadow call has a comment saying it is point sampled so key and background colours stay exact. The loader now fills LoadedFrame with halfImage and halfShadow, read from a NAME.half.tif beside each file. The half shadow is read only when the shadow itself loaded. A bad half file refuses the whole frame. So all this function needs is to pass those halves through. I will call an encoder in HalfFrameFiles.h that takes the hand-drawn half and falls back to sampling the full image when the half is null.

I will keep the same true/false flag so the fallback behaves as it does today. The half pointers can be null independently, so a frame whose image has a half file but whose shadow does not should still work. That matches how Sprite and FacedSprite use their merged counterpart. Tests should cover three cases: a supplied half is used exactly, a missing half falls back to the downscale with the shadow still point sampled, and a refused half file leaves the frame unencoded.